When the caller has placed a symbolic link at the output's name, the cleanup before conversion deletes the link itself. The earlier run's document that the link reaches stays behind and can pass as this run's output. The link should stay, and the file it reaches should be removed.

Today `remove_earlier_output` works on `path` directly. It skips the removal when `port::is_removable(path)` is false or when `other_run_file` claims the path. Otherwise it logs "Delete <path>" and calls `remove_earlier_file(path, ...)`. Its header comment says a link counts as removable. So a link the caller made at the output name goes away. The conversion then writes a fresh file there, and the stale document the link pointed at is left on disk. If the save fails, that stale document is still reachable as if it were this run's.

I'll resolve the name first with `port::resolve_name(path).path` and run the removable and other-run checks on the reached path. I remove that path and not the link. The log still says "Delete <path>" with the caller's name, which matches the test's expected log line. If resolution gives an empty path, I treat it like nothing to remove and return true. The header doc needs to say that a link stays and the file it reaches goes.

A test should use a failing save with an output link pointing at an earlier document. It should expect exit 9, the "Delete {out}" log line, and that the reached file is gone.